The logging DLL converts UTF-8 to wide strings by hand with MultiByteToWideChar in more than one place, while the host already has its own UTF-8 helpers. Each copy can drift, and invalid input may be handled differently in each. I want one shared conversion used everywhere.

DecodeSettingsText removes a leading UTF-8 BOM. It then returns early on empty input, sizes a wide string with a first MultiByteToWideChar call, and fills it with a second call. SendToDebugger in another file of the DLL does the same two-call dance, but with no empty check. The host has ToUtf8 and FromUtf8 in its own namespace, in a .cpp file the DLL does not link. So I'm turning that file into a header-only qv namespace with inline functions that both the DLL and the host can include. That beats adding a third private copy to the DLL. The header says invalid bytes become U+FFFD, and the empty case stays covered inside FromUtf8.

Host callers and tests that use host:: need updating to qv::. A test should pin down BOM stripping, that empty or BOM-only settings give an empty string, and that invalid UTF-8 in a settings file decodes to U+FFFD and does not fail.